The test sources do not match the project's formatting conventions. The header under test should be included first, and long expressions should wrap the way the formatter would wrap them. Until that is fixed, a format check fails or produces noisy diffs, so the tests should be made to conform without changing their behaviour.

This test file includes "navlib/math_lib.h" alphabetically among the other navlib headers, after erfa and gtest. The formatter's include ordering wants the main header for the file under test at the top, separated by a blank line, so that the header is shown to compile on its own. In TransformAgreesWithSphericalTrig, the asin expression for p2 is broken right after the equals sign. The formatter prefers to keep the call on the first line and break at the + operator, aligning the continuation under the first operand. The companion star test has the same kind of drift: its own header goes first, the math_lib include moves after "erfa_instant.h", and spacing and line breaks are adjusted.

None of this changes behaviour. The math and the EXPECT_NEAR tolerances stay exactly as they are, so no new test is needed. The existing suite passing and a clean format check are the confirmation. I'm moving the include rather than leaving it in place and adding an exception, because putting the header under test first is the convention the formatter enforces. Any other test files probably need the same pass.